Computing per-track covariance is too slow on large scenes, and it spends much of its time on repeated or wasted work. Each pixel is undistorted once for its ray and again for that ray's derivative. The triangulation derivative does more arithmetic than it needs. The DIC grids are read in random order. Validating per-node DIC sigmas is also slow on big grids. Separately, when the triangulation system is singular to working precision, the code returns huge meaningless covariances instead of reporting failure. I want the same results, faster, and a clean failure for degenerate points.

Today `joint_covariance` calls `normalize_pixel` for the reference and deformed pixel of every view. Later it calls `normalize_pixel_jacobian` on the same two pixels, and that function reruns the same fixed-point iteration of up to 8 steps to carry the derivative forward. Each step waits for the one before it, so each pixel is a serial chain of divisions, and every chain runs twice. I want one pass that produces both the ray and its 2×2 derivative. It should run several independent pixels side by side so their chains fill each other's latency. I'll write a templated routine over N pixels, each pixel with its own camera and its own stop flag, and call it on both pixels of four views at a time, then two, then one. It stores the results in new `Nr` and `Nd` scratch vectors. One reciprocal per step serves both the estimate and its derivative. Since I multiply by `1/s` where `normalize_pixel` divides, I expect the ray to agree with `normalize_pixel` only within the last bit. That is harmless for a first-order covariance, but the test tolerance has to allow for it.

The per-pixel behaviour must match the old stop rule. An inactive lens leaves the ray at (xd, yd) and the Jacobian at diag(1/fx, 1/fy). A step whose |s| is at most 1e-12 freezes that pixel for good, where the old code used `break`. Other pixels in the same batch keep iterating. If no pixel in the batch has an active lens, the loop is skipped entirely. The public `normalize_pixel_jacobian` becomes a one-pixel call of the same routine and now also returns the ray through an out parameter. Its header comment and every caller elsewhere need updating to the new signature, which I still have to go through.

In `dlt_ray_jacobians`, the code builds the full 4×4 pseudo-inverse, applies it to dA·v per view and axis, and then dehomogenises. I can fold the dehomogenisation and the sign into a 3×4 matrix G once per point: G = (h·pinv row 3 − pinv)/v[3]. Each Jacobian column is then G·P2·(r·v) + G·r·(P2·v), with G·P2 shared by both axes of a view. This is the same algebra in a different order, so results change only by rounding.

The same function has a correctness gap. `invert4` only rejects a pivot that is exactly zero. A pivot at rounding level means M has a second null direction: the point can slide along it and has no meaningful first-order covariance. Yet today the inverse goes through and produces enormous values. I'll give `invert4` a threshold and pass 1e-13·mu, so such points fail and get NaN like other failures.

The diagonal terms of the DIC block currently go through `shared_dic_variance(j, j)`. That probably matches node pairs against each other, while the self case is simply the sum of w²σ² over the stencil's nodes. A dedicated `own_dic_variance` does this in one loop. This is worth confirming against the shared routine for repeated nodes. In `track_covariance_rows`, tracks touch the DIC grids at random, so I'll prefetch the nodes of the track `kAhead` = 4 rows ahead using the existing grid scaling and prefetch helpers. In the Python binding, a C-contiguous per-node sigma array can be checked in one flat scan, with the indexed search kept as the fallback for when that scan fails or the array is not contiguous.

Tests should pin down several things. The batched routine must agree with a per-pixel computation for inactive lenses, active lenses and pixels that hit the |s| stop mid-batch. Odd view counts must exercise the 4/2/1 split. Covariances must match the previous formulas within tight tolerance. A near-degenerate camera configuration must now report failure. Per-node sigma validation must still reject a bad value in both contiguous and strided arrays.